When a job submission reaches a batch service but the answer is lost, the retry carries the same key so that the service can answer with the job it already made. A retry is not tied to that service, though. For a user who names no socket, one try can land on the machine's root service and the next on the user's own service, or the other way round. The second service does not know the key, so it makes the job a second time. A retry of a submission should go back to the service the earlier try reached. If that service is away, the retry should fail rather than make a duplicate job elsewhere.

Today PendingKeys remembers, per user and encoded request, only the idempotency key of a try that went unanswered. take hands that key back for a retry within the retry span, and keep stores it again when the delivery was Lost, or when a pending retry went Unsent. The submit path then calls serviceCall with a plain {true, true} mode. Nothing says which service should get the retry. The key only means something to the service that saw the first try. So whenever service selection can differ between tries, the idempotency promise breaks and a second job appears. That happens when the root service drops out and the user's own one is started, or when a socket is chosen differently.

The per-process choice of service elsewhere narrows this, but it does not cover a retry. The service a key belongs to is a property of that key, not of the process's present choice. I therefore store the socket alongside the key in each Entry. take returns it through a new out parameter, and keep receives it. In the submit path I build a CallMode whose third field names that socket, and I let serviceCall report the socket it actually reached. For a fresh key the socket is empty and selection runs as usual. For a pending key it pins the call to one service, and I expect serviceCall to fail rather than fall back when that service does not answer. serviceCall needs a look to be sure it honours the new field that way and fills the reached socket. Both are a change to its signature and its callers.

Edge cases. I seed reached with mode.only, so when a pinned retry goes Unsent the entry is kept with the same socket and not with an empty one. That stops a later retry from roaming. A Lost delivery keeps the socket that was reached. Entries evicted past kMax, or expired after kRetrySpan, lose their socket together with their key, which is fine: a later identical request counts as a new submission. Entries stay keyed by uid, so one user's socket never steers another's retry.

A test should lose the reply from service A and then make A unreachable. The retry must fail, and service B must hold no new job. When A comes back within the span, the retry must return the original job. A second test should confirm that a fresh submission with no pending key still picks a service normally.